Loading a setup file has two gaps. Pointing it at something that is not a regular file goes wrong: a named pipe with no writer blocks the load for ever, and /dev/zero is read without end. Both should fail at once with the usual one-line "cannot read the file" message, saying it is not a regular file. Unit factors are also only required to be finite and positive, so absurd values pass and then show positions as inf or lose precision. Factors should be held to a sane range, and the message should still name the field at fault.

Today the loader opens the path with fopen and calls fread until end of file. For a FIFO with no writer the open never returns. For /dev/zero the read never reaches end of file and the text buffer keeps growing. The only errors the tests cover are the ones fopen and fread report themselves: no such file, is a directory, and the empty name. I want the loader to open without blocking, check that the descriptor is a regular file, and refuse everything else with "cannot read the file: not a regular file". That keeps the "path: cannot read the file: reason" shape the existing cases use.

Testing the FIFO case needs a real FIFO. I'll make a private directory with mkdtemp under /tmp, create fifo.json in it with mkfifo, and remove both at the end. That needs cstdio, cstdlib, sys/stat.h and unistd.h in the test. /dev/zero is a ready-made character device for the other case. Both go into the UnreadableFiles table and still check that the embedded default setup survives the failed load. Against the present loader the FIFO case hangs the test rather than failing it. That is acceptable, because it is exactly the behaviour being removed.

For the factors, CheckFactors now only checks std::isfinite and factor > 0. That lets through subnormal or huge factors that overflow when a drive value, or a velocity per time unit, is converted. I'll require every factor to lie between 1e-100 and 1e100 inclusive. Real drives sit far inside that: the comment puts 2000 counts at 1 ms between about 5e-4 and 60. The blame rule stays the same. Position factors depend only on countsPerRevolution and time factors only on samplingPeriod. A velocity factor depends on both, and the one further from 1 in orders of magnitude is blamed.

Several expected messages change because the checks run in order: position, then time, then velocity. With a period of 1e-320 the s factor itself is now out of range, so the message becomes "samplingPeriod: 1e-320 puts the s factor out of range" rather than the rpm wording. A period of 1e306 likewise fails on s instead of ms. Counts of 1e-308 now fail on the rot factor, the first position unit checked, not on deg. I'll add counts of 1e-300, which probably passes today, expecting the same rot message. The old case of 1e300 counts with a 1e10 period no longer reaches the velocity check, so I'll replace it. Counts of 1e90 with a period of 1e30 keep the position and time factors in range while a velocity factor leaves it. The expected text is "countsPerRevolution: 1e+90 with samplingPeriod 1e+30 puts the rpm factor out of range".

Other code is affected. The preview sampler test builds an "extreme" drive with 1e154 counts and a 1e154 period, which the new bounds reject. It has to move to something near the smallest accepted factors, such as 1e99 counts with a period of 1. The host tests that expect the old absent-file wording also need a look, since host error messages are changing around them.

The tests should pin down the exact one-line messages for the FIFO and for /dev/zero. They should show that neither load hangs and that the loaded setup stays at the embedded default. They should also fix which field is named, and which unit's factor is reported, at each boundary case.